The benchmark summary judges the Adapter's time from request to "done" against a goal of within 1.1x of plain `cp -r`. That goal is too loose. The report should hold the Adapter to matching or beating `cp -r`, so "met" only shows when it is at least as fast.

The summary row for "request -> \"done\"" prints a_copy, c_copy, their ratio, a goal label of "<= 1.1x cp", and "met" or "missed". It decides the verdict with a_copy <= 1.1 * c_copy. The allowance lets a run up to ten percent slower than cp -r still report "met", which hides a regression against the baseline we now want to hit. I am changing the label to "<= 1.0x cp" and the test to a_copy <= c_copy. Both use the same comparison operator, so a tie still counts as met. I keep the label and the condition together so the printed goal cannot drift from the check.

The other rows for last byte report, tail time and throughput have no goal and stay untouched. Any docs or scripts that parse the "1.1x" text probably need a look. A check should confirm that equal timings print "met" and that a slightly slower Adapter prints "missed".